When a file or folder is deleted through the mount, the deletion is only queued in memory until it reaches the server. If the host stops or restarts before that happens, the deletion is lost. The item is then never removed on the server, and the next listing brings it back into the folder, so a file the user deleted reappears. Pending deletions should survive a restart: after restarting, the host should still send them, and the deleted items should stay hidden from listings until the server confirms the removal. Replica files written by older versions must keep opening.

Today `removeLocal` decides whether a removal must be sent. It must be sent when the node names a server item, or when a create for it is still running. In that case it stores a `Writes::Removal` in the in-memory `removals` map of `DomainMount::Writes`, and calls `replica_->hide` so listings skip the identifier. Then it erases the node from the replica. `syncOnce` drains that map, calls `unhide` on success, and `startWrites` only reschedules nodes with local changes. Nothing about the removal reaches the database, and the hidden set lives only in memory. After a restart the node is gone from the replica, the removal is forgotten, and the server's listing shows the item again.

The fix is to make a pending removal part of the replica's own state, stored in the same database as the nodes. The alternative the code suggests is to keep the map in `Writes` and add a save step beside it, but then the node erase and the removal record are two writes, and a crash in between loses the deletion. So `Replica::erase` takes a `sendRemoval` flag and records a `PendingRemoval` (inode, identifier, version, parent) in the same step, under the replica's lock and in the same flush. The replica owns the hidden set, derived from its removals. It becomes a multiset, so two removals that name the same identifier cannot unhide each other early. Accessors replace the map: `removal(inode)`, `removals()`, `retargetRemoval` and `finishRemoval`. `hide` and `unhide` go away.

On the mount side, every use of `writes_->removals` moves to those accessors: the removal branch of `syncOnce`, the retarget when a create is answered after its node was removed, `pendingOperations`, `evict`, and `notifyWaiters`. The rule that a folder waits for removals of items inside it stays the same, but it now scans `replica_->removals()`. After a successful send, `finishRemoval` runs, and the parent is rescheduled if it has its own pending removal. `startWrites` must also schedule every stored removal, otherwise a restarted host loads the removals and never sends them.

In `removeLocal` I also want the send decision made from the node as it is under `writes_->mutex`, not from the copy read earlier. A node's identifier only changes while its request is in `running`. If it is not running, it cannot change while the lock is held. If it is running, we send anyway and the answer retargets the removal. The erase with `sendRemoval` happens inside that lock, so the recorded identifier matches the decision. A node that is still local and not running is erased without a removal, as before. When a local-identifier removal does reach `syncOnce`, it is finished without a request.

On load, the replica reads the new table, re-hides each identifier, and raises `nextInode_` past every removal's inode. Otherwise a new node could reuse the inode that keys a pending removal's queue, and the two would collide in the write queue. The schema uses `CREATE TABLE IF NOT EXISTS`, so an older replica file simply gains an empty table when opened. The flush writes or deletes only the rows for inodes touched since the last flush.

A test should show the following. A removal recorded through `erase(..., true)` is still there after reopening the database, with its inode, identifier, version and parent intact. An erase without the flag records nothing. The removed item stays out of listings and server changes until its removal is finished. A file whose removals table was dropped opens with no removals and lists its items normally.